The caller record's on/off flags are stored as 16-bit integers. Some use -1/0 and others use 1/0, so every routine has to remember which convention a field follows. Mixing them up gives quietly wrong checks, such as comparing localDisplay against -1 when a reader stored 1. The flags should be plain true/false values in memory, and only the drop-file readers and writers should deal with each file's own encoding.

In the chat routine, RunChat saves localDisplay in an int16, forces it to -1 so the sysop sees the chat, sets chatActive to 1, and clears it to 0 at the end. It restores the saved display and tests it with == 0 to decide whether to blank the console. Those literals only make sense under the header's split convention: -1 for localDisplay, 1 for chatActive. The record's fields are becoming bools, so I turn the saved copy into a bool, use true/false for both flags, and test with !c.localDisplay.

I'm not keeping a shared Toggle helper or a "truthy" constant. The point is to stop callers from knowing any encoding, and with bools the logic reads directly. The restore has to put back the exact value saved before chat, so a sysop who had the display off gets the blanked screen again. The drop-file readers need a look to make sure each still maps its own spelling to bool. The writers need checking too, so each writes its own file's spelling as before. A test should run chat with localDisplay off and confirm that the flag is false afterwards, the console is cleared, and chatActive is false again.